Closing the desktop program while a scan is still uploading is slow, and it does the wrong thing with the file. The shutdown has to wait for the server to answer the upload in flight. When the upload is then cut short, the file is logged as an error and moved into the failed folder, as if the server had rejected it. Closing should be quick: the upload in flight should be given up at once, and the file should stay in the watched folder so it is read again on the next start. No failure should be recorded, only a note that the program is closing.

Today `FolderController::shutdown` sets `closing_` and the stop flag and then tries the lock without waiting. The watch thread only looks at the stop flag between files. While `_process_one` is inside an upload, nothing reaches the HTTP client, so that call runs until the server answers or the upload timeout from `set_timeouts` expires. Whatever comes back, `_process_one` treats any non-empty `failure` the same way: it calls `log_error` and then `_move_aside` into `FAILED_DIR_NAME`, or returns a Move leftover if the move fails. An interrupted upload therefore ends up looking like a rejected scan.

I want two things. The first is a way to cut the request short from outside the thread. I'll add a shared atomic owned by the controller as `abandon_`. It goes into `WatchOptions` as `options.abandon` when `start` copies `options_`, is copied into `Run` as a raw pointer, and is handed to the client through `set_cancel_flag` before `start_session`, so the account check can be abandoned as well. `shutdown` stores true into it next to the stop flag. How the client polls that flag inside a transfer lives in the HTTP client code and still needs a look. I'm keeping the stop flag separate: that flag is replaced on every start, while the abandon flag means the whole program is going away. A plain user stop should still let the current upload finish normally.

The second is the classification. In `_process_one`, once a failure message exists, I check `abandon->load()` before logging an error. If it is set, I log an info line saying the file stays in the folder and return an empty `Leftover`. That is the None kind, so `process_stable` neither records a stamp nor sets `account_refused`. The file is not moved and will be picked up fresh on the next start. A successful outcome is still checked first and goes through `finish_scan`, so a scan that completed just before closing is still recorded and moved.

Edge cases: `abandon` is a nullable pointer that defaults to nullptr in the declaration, so other callers of `_process_one` keep today's behaviour. `Run::abandon` defaults to nullptr too. If the flag is set while the failure is real, for example a server rejection that arrives just as the user closes, the file now stays instead of going to the failed folder. That costs one extra attempt next time, which is acceptable. The pointer must outlive the thread; the shared pointer the options copy into the thread should keep it alive, assuming `WatchOptions::abandon` is a shared pointer, which `.get()` suggests.

Tests should cover these cases. When `_process_one` gets a failing upload with the abandon flag set, it leaves the file in place, writes no error line and returns a None leftover. With the flag clear or null, the same failure still moves the file to the failed folder. With the flag set and a successful scan, the file still goes through `finish_scan`. At controller level, `shutdown` during a blocked upload should return promptly and leave the file where it was.